The converter window decides its special handling by comparing literal category names ("Corrosion rate", "Viscosity", "Currencies", "Number formats" and others) and the "Error !" caption. It also decides which categories need a density or a diameter by reading the first six letters of a caption. The prompt window and the unit lists hold their own copies of the same texts and the same category-to-parameter mapping. Renaming a category or rewording a prompt would quietly break the density and diameter paths. I want one authoritative place for these texts and mappings, with the behaviour exactly as it is today.

Right now Command1_Click sends a conversion to corrosion_path, weight_path, flow_path, viscosity_path or rotation_path by comparing the category against string literals. The display step tests for "Number formats" and "Currencies" the same way. define and keep_caption_to_category write and compare "Error !" by hand. The subtle part is keep_caption_to_category. It takes the first six characters of Label1's caption, and "Densit" means the caption belongs to corrosion, flowrate or viscosity while "Diamet" means it belongs to velocity. Any other caption belongs only to "Currencies". Anything that does not belong is reset to the error caption.

The prompt form's kNeeds table already carries that mapping, corrosion/flowrate/viscosity to density and velocity to diameter. It has its own literal category names and its own "Densit"/"Diamet" marks, which it read from a fixed offset in its prompt text. Combo5_Click passes those same six-letter marks to reset_if_asking_for, and the unit block table spells the category names a fourth time. Nothing ties these copies together, so a typo or a rewording in one of them drops a category out of its path without any error.

The fix is a shared reference header that holds the category names, the error caption and a small prompt-kind enumeration. It also needs two lookups: what kind a caption asks for, and what kind a category needs. Near the prompt code I expose KindNeededBy, which uses kNeeds directly, so the window stops keeping a second mapping. One option is to keep the substring test and only name the marks as constants. I reject it because the window would still have to know the offset and the list of categories, and that list is exactly what drifts. Passing a PromptKind to reset_if_asking_for instead of a text prefix removes the last place where callers handle the marks themselves.

keep_caption_to_category has to keep the same truth table. An error caption returns early. A caption with no kind belongs only to Currencies. A density caption belongs to corrosion, flowrate and viscosity, and a diameter caption belongs to velocity. "Mass or Weight" stays outside kNeeds, so it still counts as needing nothing and a density caption left over from an earlier conversion gets reset. CaptionKind has to recognise the same captions the old six-letter head did, and it has to return None for the currency-rate caption and for anything else. I still need to check exactly what text prepare puts in Label1, so the new lookup matches it and not the "Please specify … and its Units:" wording inside the prompt form.

Several call sites take std::string, such as set_caption and run_rules. There I wrap the string_view constants explicitly. The prompt->prepare calls can take the views directly. In viscosity_path the early return when density() is zero skips Label1.set_visible(true). The comment there was misleading, so I reword it: a missing density gives no result, and the caption that prepare set up is the one asking for the density. The unit block table and List1_Click switch to the same constants, so the category names live in one place.

Tests should pin down keep_caption_to_category for every pairing of caption kind (none, density, diameter, error) against each category, including Mass or Weight and Currencies. They should check that Combo5_Click resets the prompt when switching to velocity and to corrosion rate. They should check that every name in kNeeds matches a built-in unit block name. A round trip through prompt preparation and CaptionKind for each needing category would catch any future mismatch between the caption wording and the lookup.